The translation fuzzer includes the service's whole main.cpp to reach the placeholder translation. It writes the IO structure into the service's global configuration before translating. That ties the fuzz target to the service's entry point and its global state. The fuzzer should build against the rule-text code alone and hand that code the IO structure it translates against directly. Its inputs and the accepted outcomes (a result, or std::runtime_error for a rejected rule) stay the same.

At the moment the fuzzer includes main.cpp directly, and configureOnce parses kStructure into talvoro::m_configuration behind a static once-only flag. translate(text) then reads that global. Translation is now split into rule_text.h and takes the structure as an argument, so the fuzzer can drop main.cpp and pull in just p7/trace.h and rule_text.h. I'll swap configureOnce for a function that returns a reference to a function-local static IoStructure. It still initialises P7 with the null sink and parses with a TemplateCacheCleanupGuard, as before. That keeps the setup to one run, and I don't need a bool sentinel or a global to write into. Each input then calls translate(text, structure()).

I thought about keeping a global and still passing it in. But the test file's TranslateTest now holds its own structure_ member for the same reason, and a local static is the smallest form that keeps the fuzzer self-contained. The guard is scoped to the initialiser lambda, so whatever it cleans up runs after parsing, just as it did before. The fuzz body keeps its two behaviours: extractEpochTsOrZero runs on both the raw text and the translation, and only std::runtime_error is caught. The fuzz build target probably has to link the rule-text source instead of compiling main.cpp, and that still needs a look.